When a save fails, the messages are inconsistent. The picture warning says the old file was left alone, but its reason sits in bare brackets. The settings warning shown on exit never says whether the existing file survived. Both should read the same way: what could not be saved and where, that the original file is unchanged, then the system's reason clearly labelled. This should hold even when a directory sits at the target path. Separately, closing the main window should not run the canvas's pointer handling against a half-destroyed window.

Today `savePng` builds its own sentence: 「画像を %1 に保存できませんでした。既にあったファイルは変更していません。」 with the error in full-width brackets. `onExitClicked` builds a different one for the settings file that says nothing about the old file before asking whether to quit anyway. Two hand-written formats drift apart, and a third, film export, is drifting too. I want one phrasing: what, where, "元のファイルはそのままです。", then 「（理由: …）」. So I'll take a `failedWriteText(what, verb, path, error)` helper from `app/safe_write.h` and call it from both places. For the exit prompt I append the 「このまま終了しますか？」 question after it. Film export lives elsewhere and gets matching wording by hand. The claim that the original is untouched is only honest if `writePng` and `writeSettings` really write atomically. That is probably so, but I still need to check it.

The test should pin the structure and not just the path. The warning should start with 「画像を 」 and contain 「に保存できませんでした。元のファイルはそのままです。\n（理由: 」. It should also cover the case of a directory named like the target: saving there fails, a second warning appears, and the directory still exists afterwards.

The destructor is the other fix. It is defaulted now, so `pointer_` is torn down with the other children while the base classes destroy the widgets. The canvas still emits events during that teardown. `pointer_` watches those events, and by then the object is no longer a MainWindow, so anything it does with the window is probably unsound. Deleting `pointer_` first in an explicit destructor, and nulling it, removes the watcher before the canvas goes.